When the editor's document contains bytes that are not valid UTF-8, such as a stray 0xFF 0xFE at the start, the markup and link highlighting lands in the wrong place. Bold text and addresses that follow those bytes get shifted styles. Styling should stay aligned with the actual document bytes regardless of their encoding.

Today StyleMarkupAndLinks fetches the range through TextRange, which decodes the bytes from SCI_GETRANGEPOINTER with QString::fromUtf8, and then calls toUtf8 on the result. That round trip only preserves length for valid UTF-8. An invalid byte decodes to a replacement character, and that re-encodes as three bytes. The styles buffer is sized from the re-encoded text and the span offsets are counted in it, so everything after a bad byte drifts away from Scintilla's byte positions, which need exactly one style byte per document byte.

I'll add a ByteRange helper that returns the raw bytes for a range, and have TextRange decode from it so the range-pointer logic stays in one place. The styler then works on ByteRange directly. Patching offsets after decoding would be more fragile. The empty case (end <= start) and a null pointer both still give an empty result. The header needs the new declaration. A test should load leading 0xFF 0xFE bytes, colourise, and check that the bold and link styles fall on the right bytes, including the last one.